The quantizer's per-sample chain is meant to give bit-for-bit the same output bytes and error line as the plain, step-by-step reference. Nothing checks that this holds when taps or delay-line values fall below the normal double range. Near and below 2^-1020 a quarter of a value can round, and in silence the error line decays toward and through subnormals. Any quiet divergence there would change output bytes or the carried error state for some inputs. I want coverage that pins bitwise agreement with the plain steps across consecutive blocks in those regimes.

The quantizer no longer computes each step literally. When a block begins, it folds the error's factor of 0.25 into a second copy of the taps. It keeps the dither divided by 256 so that it is already in sample units. It also leans on crTanh returning x inline once |x| drops below kTanhTiny. Each of these gives the same doubles as the plain steps only under conditions. Multiplying by 0.25 is exact only when the result stays normal, which is why quarterTapsExact records whether any tap lies below 2^-1020 in magnitude. The existing block test, MatchesThePlainStepsOverConsecutiveBlocks, probably never leaves the normal range, so none of these conditions is exercised.

I want one table-driven test with four cases. The first sets a tap to 0x1.0000000000001p-1021, whose quarter loses its last bit, so the exactness flag must route around the folded taps. The second uses a subnormal tap. The other two start the delay line near 2^-1018 and fully subnormal (near 2^-1060) with silent input. Every tap is scaled by 0.125 so the line decays. Errors then shrink into and through the subnormal range, tanh sees tiny arguments, and every third entry (k % 3 == 0) is negated so both signs reach the line.

Each case runs four blocks of 64 constant samples. referenceQuantize drives its own copies of the line and of the dither generator, both started from ditherStartState, and quantizeBlock runs alongside. The test requires every outBytes to match. It compares errorLine entries 1 through 13 with memcmp rather than ==, so that a signed zero or a single subnormal bit of difference fails and reports both values. A divergence in the state carried between blocks matters even when the bytes happen to agree.